The helper that links the words of a tree from their insertion order always stores a rank next to each node on its right spine, even when the caller can already look the rank up from the node. That spends memory for nothing, and the spine holds every word when words come in word order. Callers should decide what each spine entry keeps, and the merged-runs index must come out byte for byte as before.

Today `InsertionOrderSpine<Rank>` keeps an entry of node plus rank. `Add(node, rank, set_greater)` pops entries while the back's rank is greater than the new one, and the last popped node becomes the lesser child. The spine is being made generic over the entry type, with a `node_of` and a `later` supplied by the caller, so `CStringTreeIndex` can keep only positions and read `in_order_` when it needs a rank. In `SortedRunsBucket::Merge` the rank is a 64-bit value built from the run index and the first record's pre-order number. It cannot be looked up from the word index `i`, so here I still need both. I define a small `Ranked` struct holding word and rank, with `word_of` returning the word and `later` comparing `a.rank > b.rank`.

The test `later(spine.back(), entry)` is the old `back.rank > rank` with the same strict comparison, so linking and the root do not change. Ranks are still assumed distinct. Tests should pin down that the merged index stays byte-identical to inserting file after file. They should also cover input already in word order, where every word stays on the spine, and an empty or one-word bucket, where `root()` is kNoNode or that word.